On long sources the statement list takes more memory than it needs to. Every statement carries its own position in the list, and a source with hundreds of thousands of statements pays those 4 bytes each time, so each statement is 48 bytes. The position also has to be kept up to date whenever statements are inserted. I want each statement to be smaller while the assembler can still get a statement's index from the statement itself, quickly, because the passes ask for it all the time. A pointer that is not one of the list's statements must still give -1.

Today `Tstatement` holds a `position_` field. `Tstatementlist`, as a friend, keeps it current, and `indexofstatement` reads it and accepts it only if `item(n)` is the same pointer and the index is below `count()`. `Tstatement::index()` exposes it too. The members are packed with no padding, so dropping those 4 bytes brings the struct from 48 to 44. I'll pin that with the `static_assert`. The question is how to answer "which index is this statement" without storing it.

The statements already live in chunks that never move, and `chunkstarts_` holds where each chunk starts. So the address alone gives the place: find the chunk whose reserved room contains the pointer, then divide the offset by `sizeof(Tstatement)`. A linear scan of the chunks is too slow for the passes. A pointer-to-index hash map would cost more memory than I save. A search over chunk starts sorted by address would work, but that order has to be maintained separately. Instead I'll bucket the address space into 128 KiB granules (`granulebits` = 17). A static_assert makes sure a chunk's room is bigger than a granule, so any granule overlaps at most two chunks. An open-addressing table keyed by granule number plus 1 (0 meaning free), kept at most half full with a power-of-two size, then finds the chunk in a probe or two. `addgranules` registers a chunk's whole capacity, not just the part in use, and grows the table as needed.

There are cheaper checks before the table. The passes nearly always ask about `current`, so `indexof` compares `item(current)` first. Inside `findindex`, the first chunk is tried by plain offset, and the current statement's chunk is tried next, because loop starts and block ends tend to sit near it. Turning a place into an index needs care. While the list is still in order, the index is the place in chunk 0, and in later chunks it is the place minus (`chunksize - firstchunksize`). Once an insertion has happened, `inorder_` is false and `indexes_` maps each place to its index, with -1 for places not taken. A pointer into reserved but unused room, or one that resolves to an index at or beyond `count()`, must come back as -1, the same as a null pointer or a list with no chunks.

Other code needs to follow. `insertstatement` and whatever removes or reorders statements now have to fill in and shift `indexes_` instead of `position_`. Every chunk beyond the first has to go through `addgranules` when it is made. Any caller of `Tstatement::index()` needs a look and should switch to the list's `indexof`.

Tests should confirm the size is 44 and that `indexofstatement` gives the right index for statements in the first chunk and in later chunks. That should hold both in order and after insertions in the middle, with `current` pointing elsewhere. They should also check -1 for a null pointer, a statement from another list, and an address inside a chunk's unused capacity. A large load that spans many chunks would exercise the table growing and granules shared by two chunks.